The transfer now books invoices in batches, several per transaction, but the fault-injection tests still assume one invoice per transaction. They find I-2's statements by the moment the run reaches I-2, which no longer matches what the run sends once several invoices share a batch. They need to run under both batch sizes and show four things. A failing write keeps I-1 booked and flagged, leaves nothing of I-2 and writes nothing of I-3. A failure anywhere in a full batch is recovered by booking again. Only a failed VEGA commit stops the run. An invoice flagged in VEGA by someone else mid-batch is skipped, not booked twice.

Today FailingStatement decides what to record in invoiceReached, by comparing the reached row's FICHENO with the failing number. It then keeps every statement sent while that flag is set and throws at the failAt-th one. That works when each invoice has its own transaction. Once the engine gathers invoices into batches, the statements of a batch probably do not line up with the reached events of its invoices, so "I-2's statements" stops meaning anything stable. I also need a way to record a whole batch's statements, which the current observer cannot do.

I'll switch the anchor to the run's own milestones. In the normal mode, invoiceDone for I-1 turns following on. With batches of one, the batch after I-1's is exactly I-2's booking, so the existing per-statement rows keep their meaning: they are recorded and replayed with batch size 1. In a new "whole" mode, following starts at the first BEGIN TRANSACTION, so every statement from the first batch on is captured. A small settings helper and a batchSize argument to runWith let every run choose its batch size rather than always taking transferSettings() unchanged.

The trigger rows cover a server-side refusal on FATFIS, FATHAR, STKFIS, STKHAR, CARFIS, CARHAR, the three counters, the card totals and the VEGA flag. I'll build them once as a list and emit each for batch 1 and for kDefaultBatchSize. With the default size, the trigger fails the three-invoice batch. The engine then falls back to one-by-one booking, where I-1 succeeds and I-2 hits the same trigger again. So the existing assertions should hold unchanged for both sizes: the error text, I-1 booked and flagged, nothing of I-3, and the clean second run.

For the batch path itself, failingBatchStatement_data records every statement of the single default-size batch that books all three invoices, and checks that the two commits come last. failingBatchStatement fails each statement once. Because the failure fires only on the failAt-th recorded statement, the retry succeeds and all three invoices end up booked and flagged, with no error. The exception is the VEGA commit: the ETA commit has already been made, so the engine must not retry. The run stops with KayitSayisi 0, the three invoices in ETA and none flagged. The snapshot must match the all-three state either way. A second run with default settings then books nothing and flags all three, logging three lines in that case and none otherwise.

The other new case is a concurrent flag. FlagsMeanwhile opens a second VEGA connection when it sees the MAX(STKFISREFNO) read, which comes after the batch has read its VEGA state. It sets ENTEGRE=1 on I-2 there. The batch's flag update then changes fewer rows than it has invoices. The test expects a rollback and a one-by-one rebooking in which I-2 is skipped with "I-2 nolu fatura aktarılmadı: VEGA'da aktarıldı olarak işaretlenmiş.". It also expects KayitSayisi 2, no FATFIS for I-2, counters at 2, 2, 2, and all three flagged.

The edge I most need to watch is where the ETA commit sits relative to the failure. Anything before it must be fully retried; the VEGA commit after it must not be. The tests should pin down exactly that split, plus the row and counter totals, so that a retry can't double-book.